The main window exposes every command as a public QAction pointer, about forty of them, and its tests reach into those pointers directly. That public list ties the header to every command and stands in the way of building the window one menu at a time, each menu in its own source. The tests should find commands by the object names the window already gives them. Separately, opening a recent design that is missing or damaged should produce exactly one message box. It should never ask for, or report on, the data file named in a design that was never read.

Right now the header declares FileNewCmd, FileSaveCmd, DataFirstCmd, MCWordartCmd, SelectToolCmd and the rest as public members, and the tests use them as fields: w->FileSaveAsCmd->isEnabled(), w->DataLastCmd->trigger() and so on. I am moving command creation into per-menu creators, such as CreateFileCommands in MainWindowFile.cpp and CreateDataCommands in MainWindowData.cpp. Each creator keeps only the few pointers it still needs, as private members like dataFirstCmd_. Once the public list is gone, every test line that names one of those fields stops compiling. So the tests have to change along with the header.

Keeping public getters for each command would bring the same long list back under another name, and making the test fixtures friends would tie them to private layout. Each command is already created with an object name equal to its field name, except the select tool, whose object name is MCNoSelectCmd. The old make lambda and the new MakeCommand both set it. So the natural handle is the object name: a small test helper that looks up the QAction child of the window by name. In this file I import it with a using declaration and replace each member access with a lookup by name, FindAction(*w, "FileSaveCmd") or FindAction(w, ...) when the window is a local. The header comment will say that commands are the window's QActions, named after their commands.

There are a few edge cases in that lookup. If a name is misspelt or a command is renamed, the lookup returns nothing, and the test would dereference null. The helper probably needs to fail loudly instead, and I need to check how it behaves. Names must also stay unique among the window's children, because findChild returns the first match. The menu items such as mnFileExit are separate actions with their own names, so they do not collide with FileExitCmd. In the record-commands test I loop over the four names and stream the name into the failure, so a failing case says which command it was. Other test files that used the old fields, like the tools fixture, need the same treatment, including the select tool's name, MCNoSelectCmd.

The second need is about how recent designs fail. A design's sheet can name a data file, and the data settings travel with the design. If the read fails, that data file should not be looked for at all. Otherwise a damaged design whose data file has moved could ask for the file, or put up a second box after the read error. With the data command wiring now living in MainWindowData.cpp, I want a test that pins down the order: read first, then reopen data only for a design that was actually read.

For the test, I save the current design to a whole file and write a copy without its last 8 bytes, so the last object is cut short. I do this twice: once with just a label, and once after setting DataKind to "OWN" and DataFileName to a path inside a folder that does not exist. A third case is a file that is simply missing.

For each case I start from the default sheet, install a ChooseDataFile seam that counts calls and returns empty, clear the boxes, and call OpenRecent. The expectations are as follows. There is exactly one box. For the missing file it is an information box starting "It can not find the design file.", and for both cut files it is an error box starting "There is an error in opening a design file.". The chooser is never asked, and the member table is not active.